The scalar arithmetic file for the group order (Montgomery multiply, add, subtract, invert, byte conversion) places each function's opening brace on its own line. The rest of the codebase probably keeps the brace on the same line as the signature. The mismatch makes this file look foreign, adds noise to reviews, and will keep coming back whenever someone runs the formatter. I want the file brought into line with the project's brace style without any change in behaviour, so that later edits to this arithmetic show only real changes.

Every function definition here, both the helpers in the anonymous namespace (sub_n_if_needed, mont_mul_n) and the public ones (sc_from_bytes, sc_to_bytes, sc_one, sc_add, sc_sub, sc_mul, sc_inv, sc_is_zero), opens its body with a brace on the line after the signature. Control-flow blocks inside the bodies, such as the for loops, already put the brace on the same line. So the file mixes two styles, and the function-level one is probably the odd one out against the project's formatter settings. That inconsistency is the whole problem. Nothing about the arithmetic is wrong.

The fix is to move each function's opening brace up onto the signature line, followed by a single space. I am not going to reflow signatures, rewrap the long constant tables like kExp, or touch comments. Those may also drift from the formatter's preferences, but mixing them in would make this harder to verify as a pure style change. The constant initialisers kR2 and kOne stay exactly as they are.

This code does constant-time-sensitive modular arithmetic and calls OPENSSL_cleanse on temporaries. I have to be careful that no token other than the brace moves. The loop bounds, the borrow and carry handling in sc_add, sc_sub and sub_n_if_needed, the fixed 4-bit windowing in sc_inv, and the cleanse calls on reduced, n and acc must all stay byte-for-byte the same in content. Each edit should only join two lines. The body lines, including their indentation, should be untouched.

One edge case is the short one-line bodies (sc_one, sc_mul, sc_is_zero). I am leaving them as three-line functions with the brace joined to the signature, not collapsing them onto one line, so they match the longer functions. The inline qualifier on sub_n_if_needed stays.

Other files in the project may carry the same own-line brace style. They probably get the same treatment separately, and the formatter configuration itself may need a look to confirm it actually enforces this style. I should not assume it does.

For testing, the existing scalar tests should pass unchanged: round trips through sc_from_bytes and sc_to_bytes, sc_add and sc_sub wraparound near the order, sc_mul against known products, sc_inv times the input giving the Montgomery one, and sc_is_zero on zero and nonzero values. It is also worth confirming that the object code is identical before and after, or at least that the formatter reports the file clean. That pins down that this is purely a whitespace change.